When the proxy checks whether input is waiting, the stream makes a system call to look for bytes and then another to read them. That is two calls per command on a hot path. Checking availability with nothing buffered should take what is waiting in the same step, so each command costs one call. The answer must stay correct when more bytes wait than the buffer holds.

Today ConnectionStream::Available adds the buffered span (receiveEnd_ - receiveStart_) to connection_.Available(), which is a FIONREAD look. Reading then costs a further receive. When the buffer is empty, I can instead reset receiveStart_ to 0 and fill receiveBuffer_ with a non-blocking receive. If that receive comes back short of the buffer's size, nothing else is waiting and the count is the answer. If it fills the buffer, more may be queued, so I still add connection_.Available(). An end of stream or a broken connection reads as 0, the same as "nothing waiting".

This needs a ReceiveWaiting on TcpConnection. On POSIX it is recv with MSG_DONTWAIT. A real error there is stashed rather than thrown, so that the next Send or Receive reports it exactly as before, because the system reports it only once. Winsock lacks that flag, so there it looks and then receives. Tests should pin down that ReceiveWaiting does not block and takes no more than the buffer. They should also check that an end of stream is not a failure, that a reset still yields the same first write error, and that Available counts bytes beyond a full 64-byte buffer.